Fitting a picture always reduces it to one image pixel per device pixel. When the output goes to a device of coarser resolution than the painter's coordinates, this yields more pixels than can be used. I want to request a coarser pixel density and still cover the same device rectangle.

Right now FitPicture calls FitAxis for columns and rows using the target's start and width in device pixels. On an axis where the picture is reduced, each image pixel therefore lands on exactly one device pixel. There is no way to say that the real resolution is lower. I plan to add a trailing grid parameter that defaults to 1.0, so existing callers behave as they do now. The header comments should describe the coarser-grid meaning. A grid below 1 means m = ceil(n * grid) cells over the target's n pixels. That count is rounded up so there are never fewer, with an epsilon so exact products are not bumped, and it is at least 1.

I'd rather not write a second reduction routine. Instead I can run the existing FitAxis on a virtual axis of m cells. The visible range is first clamped to the target and converted to cells with floor and ceil, so any touched cell is kept. Start and Extent are then scaled back by n/m. A grid of 1 or more, an empty target, or an empty visible range goes straight to FitAxis. Tests should check the default path, rounding when n * grid is not an integer, cells only partly visible, and that the mapped Target spans the same device rectangle.